The start-up benchmark for oversized settings files only tries one shape of file: a 3 GiB sparse file that reads as one endless line of NULs. A damaged or hostile settings file could just as well hold millions of short directive lines, each well within any per-line limit, and nothing measures whether start-up stays quick and lean then. I want the benchmark to cover that second shape too, against the same normal settings and the same targets: median start-up within 1.1 times the normal run, and peak memory no more than 10 MB above it.

Today BM_StartupWithHugeSettingsFile builds a temporary root with a "normal" and a "huge" folder. Before every round it writes the three saved settings lines into both, then resizes the huge copy to 3 GiB, so the tail is sparse. It alternates which run goes first and records wall time and peak memory for each process. It reports the medians against the 1.1× time target and the 10 MB memory target. That file is one endless line, so it only tests the reader's per-line bound, LongestSettingsLine.

The reader is getting two bounds, a total byte budget and a line count. The reason is that a file of short lines never trips a per-line limit, so every line would be read and every directive kept. The benchmark should show that this fix holds in a real process. So I need a second case whose file is 3 GiB of real "#a b\n" lines after the saved settings. A sparse file cannot give that, because its hole reads as NULs, so the bytes must actually be on disk.

Writing 3 GiB before each of 61 rounds is out of the question, and it would also pollute the cache the timing depends on. The game saves its settings on quit, though, and it does so by renaming a new file over the name, never by writing into the old file. So I can write the big file once as a master in the benchmark's root and hard-link it into place before each run. After the game's save replaces the name, the master is untouched. Each round removes whatever sits at the name and links the master back. The master lives under the same root as the "huge" folder, so the link stays on one filesystem. The sparse case keeps its old way of writing the settings and resizing to 3 GiB.

To share the alternating, timing and counter logic, I'll pull the loop into CompareStartups. It takes the state, a root and a function that puts the huge file at a given path; the root is passed in so the function can find the master. I'll use a plain function pointer and captureless lambdas, which is all either case needs. The saved lines and the 3 GiB size become namespace constants, Saved and HugeBytes. Each benchmark gets its own root from BenchRoot, named after the case plus the pid, so the two cases and concurrent runs don't collide. The header comment now describes both shapes.

For edge cases, writing the master can fail, most likely for lack of disk space. I check the flush and call SkipWithError rather than timing a truncated file. The master is written in roughly 1 MiB blocks of "#a b\n" until it reaches HugeBytes, so it may overshoot by up to one block. That doesn't matter for a file this far past the bounds. The fs::remove before create_hard_link is needed because the previous run leaves a file at that name.

The benchmark can only pin time and memory. The exact bounds belong in the unit tests. Those should cover a file exactly at the byte bound and one byte over, the line bound and one line over, and a file of ten million short directives. They should check that the first lines still apply, that far less than the file is read, and that the number of kept directives stays within the line bound. The new benchmark registers with the same 61 iterations, manual time and millisecond unit as the existing one.